The barcode conversion sources and their tests do not follow one formatting style. Some short functions are spread over several lines and others are not. Some `case` labels share a line with their statement. Some trailing comments are padded with extra spaces. Long calls and braced lists are wrapped by hand in different ways.

Running the project's formatter over these files currently rewrites them, which makes later diffs noisy. I want the files brought into line with the configured style so that the formatter leaves them unchanged. Behaviour and test expectations must stay exactly as they are.

This is a layout-only job. The conversion code for 1D barcodes (`CCnvLyfBc`), for 2D barcodes (`CCnvLyf2dBc`) and the related tests were wrapped by hand, and they disagree with what the formatter produces. Nothing in the logic is wrong. `GetProtocolCode`, `GetMaxDataLength`, `GetBeginTag`, `WriteBarcode` and the test expectations all compute or assert the same things before and after. The goal is that a formatter pass over these files becomes a no-op.

The rules the configured style applies are visible in what it wants. Trivial bodies such as `Is300Dpi`, `GetMinDataLength` and the local `Length` helper collapse onto one line. Short guarded `if`/`continue`/`return` statements and a one-statement `for` also go on one line. `case` labels, by contrast, each get their own line, with the statement indented below. The stacked `case 10: case 11: ...` fallthrough in `GetProtocol` is split one label per line. In `WriteBarcode`, each protocol dispatch becomes a call followed by `break` on separate lines. Trailing comments get a single space before `//`.

I am not choosing these conventions myself. I follow the formatter's output, because hand-tuning toward a different taste would just be undone by the next run.

In the barcode build test, the `Head` helper's braced return fits on one line within the column limit, so it joins up. The `Convert` call with the concatenated layout string no longer fits after `const int32_t result =`, so it breaks after the `=`. The string pieces stay as separate adjacent literals; they must not be merged or re-split, since only whitespace between them should move. In the outer `Join({...})` lists, `Head(1)` and the following word list now sit on separate lines.

The range-for over `Case` initialisers is rewrapped with the opening brace on the line after the colon. The explanatory comments move with it and must still sit directly above the case they describe. For the "too short" case, the inner `Join` overflows and is broken one element per line. For the "dropped" case, the inner `Join` fits on a single line and is joined.

The `kSymbologies` table gets realigned into columns. I must check that every `{protocol, code}` pair is kept in the same order with the same values: `{0x8, 7}`, `{0x9, 12}`, `{0x12, 10}` and `{0x16, 24}` in particular. A misplaced brace there would silently change protocol mapping.

The same care applies to the word literals in the expected records, such as `0x0882`, `0x0040`, `290`, `0x192C` and the protocol-16 block, and to the `MapCase` lists in the code-map tests. Only line breaks and indentation may change; no element may be dropped or reordered.

For verification, there is no new behaviour to pin down. The existing tests already fix the output, for example the protocol-16 record of 18 words, the 7-word 1D record, and the expected error counts 17 and 14 for the refused cases.

What I need is for those tests to keep passing unchanged and for the formatter to report no further edits on these files. Other files in the project may get the same treatment. They should be checked with the formatter rather than assumed clean.